The tape hysteresis model splits a sub-sample into sub-steps once the field moves by more than a quarter, whichever integrator is chosen. The fourth-order integrator stays stable over half a unit of field, so it takes more sub-steps than it needs on loud, bright material. That costs CPU. The step size should follow the chosen integrator, with the four-lane SIMD path matching the scalar one exactly.

Right now the scalar model has a single constant of 4 sub-steps per unit of field, and subStepsFor is static. The SIMD Lanes code hardcodes the same 4.0f in two places: needsSubSteps uses it to decide whether to leave the short path, and step uses it to compute the wanted count it passes to integrateInSubSteps. If I only change the scalar side, the quad channel drifts away from the single-lane output. So the scalar model gets a per-instance factor: 2 when useFourthOrder is set, 4 for midpoint. subStepsFor becomes a const member that uses it.

Lanes gets a subStepsPerUnitField vector, set in beginBlock from tapes[0], the same way fourthOrder is already taken from tapes[0]. Both hardcoded 4.0f values then read that vector. The header comments that still say "a quarter" need updating too.

The test should pin the boundaries for each integrator. For fourth order, 0.5 gives one step, -0.51 gives two, and 2.0 gives four. The midpoint cases stay as they are. In both modes the cap is 16 and a NaN change takes one step.